graphemePrefix can only limit text by a count of grapheme clusters. One cluster can hold thousands of combining marks, so a prefix of 100,000 characters, as board search text content uses, can still run to a huge number of bytes. I want a second limit in bytes that keeps only the clusters that fit in it whole. A cluster must never be split, and callers that pass only a cluster count should keep working as they do now.

Today graphemePrefix takes a cluster count. It has an ASCII shortcut, which treats text without CR as one cluster per byte, and otherwise an ICU break iterator loop that counts boundaries up to maxClusters. Nothing caps the bytes. I'll add a maxBytes parameter. Every cluster is at least one byte, so I can first clamp maxClusters to maxBytes. That lets the ASCII shortcut honour the byte bound without any extra code, and it makes a bound of zero return zero. In the ICU loop I stop as soon as a boundary lies past maxBytes, so a cluster that crosses the bound is left out whole. The old three-argument form stays as an inline overload that passes SIZE_MAX, so its callers don't change. The board search text cut probably needs to pass its own byte bound.

The tests should pin down the cases where clusters and bytes disagree. An "e" with a combining acute (three bytes) should be dropped when only two bytes are left for it. CR LF should go whole or not at all. A thumbs-up with a skin tone (eight bytes) should give nothing in seven bytes. One CJK character should fit in five bytes. One case also needs a bound where the cluster count, not the bytes, is the limit, and each a check that `clusters` is reset from whatever value it held before the call.